A stop that arrives while the start-up's storage-path check is showing its box does nothing. The box stays open and waits for a user who may not be there. Stops already answer the retry question and the ZARNInit failure box, but the storage check's box is also part of the start-up and is missed. A stop during any box the start-up shows, followed by CMD_NEXTSTEP posted to the frame, should answer that box (No where it asks a question) so the start-up can go on to its end, just as a headless run would. The observer documentation should then name all three boxes.

Today the start-up's own boxes go through `StartBox`. It records the caption in `g_startBox`, shows the message box and then clears the caption. `EndStartBox` runs when a stop arrives and looks for a top-level window whose text equals that caption, then ends it with `IDNO`. This works for the retry question, captioned "Quit Lumivex?", and for the failure box, captioned "CREATE". `funcCheckStoragePath` shows its own box from inside its own code, so `g_startBox` is null at that point and `EndStartBox` returns without doing anything.

I could give `funcCheckStoragePath` a way to report its caption, or route its box through `StartBox`. That would tie this file to the text that function uses, or reach into its internals. I would rather mark the whole step as "a start-up box may be up" and stop identifying the box by caption at all. A small template, `InStartBox`, sets `g_inStartBox`, runs the step, clears the flag and passes back the step's result. The retry question and the failure box call `Ws().MessageBox` directly inside it, and the storage check is wrapped as a whole. Its result was ignored before and is still ignored.

Without a caption, `EndStartBox` has to pick the window some other way. It ends every top-level window except `g_windows.frame`. That rests on an invariant I should write into the comment: while the flag is set, only the frame and the box are top level. The storage check runs before `ShowWaitBox`. I expect the wait box to be gone before the retry question and before the failure box, which the comment claims, but I still need to confirm it in `InitUnderWaitBox` and the code around it. The panel only appears after the start-up. If any of that stopped being true, a stop would close a window it shouldn't, so the comment is what protects this. A failure box has only `MB_OK`, and ending it with `IDNO` was already the behaviour before, so nothing changes there. If the storage check shows more than one box in a row, the flag covers each of them, but one stop only ends what is open at that moment.

The header comment on `DemoObserver` needs updating to list all three boxes. It currently says the start "ends" after the box is answered. For the storage check box, answering it just lets the start-up go on to its next step, where the existing stop checks take over. So "goes on to its end" is the more accurate wording for every case.

A test should pin down a stop plus CMD_NEXTSTEP while the storage check's box is waiting. It should check that the box closes and that the start-up finishes without the panel. It should also keep covering the retry question, answered No so there is no retry, and the failure box followed by the frame closing. A stop with no box up must still leave every window alone, which shows the flag is cleared after each step.